Importing a JPEG holds the whole image twice: the plug-in decodes it into its own RGB buffer, and then the host copies that buffer into a picture. Large photos need double the memory. The picture service should let the decoder write straight into the host's picture, so each pixel is held only once.

This file is the plug-in side's table of host services. It lists each service name in kNames to match the Service enum, and it has a thin wrapper for each one through PLUGINCOMMON_CALL. Today PluginNewPictureRGB receives a finished buffer of 3 bytes per pixel and returns the new picture, so the caller has to keep its own buffer alive until the host has copied it. I am replacing that service with PluginNewPicture. The host makes a white picture of width by height and passes back, through pixels, a pointer to its own 0xFFRRGGBB words. The decoder can then fill those words directly.

The name, the enum entry, the proc typedef and the declarations in both headers all have to change together. The static_assert checks that kNames and Service::Count stay the same length. The wrapper still returns nullptr when the host lacks the service. When the host cannot make the picture, it returns nil and sets pixels to nil. Tests should check that pixels start white and that the plug-in's writes show up in the picture. They should also check that a width or height of zero or less, an oversized picture, or a null pixels argument gives nil.